In low-latency mode a live input's frames should carry the same timestamps as the same clip read offline, but today they can start somewhere else. The short probe reads only one packet. In MPEG-TS the AAC priming that starts before the video arrives only after the video's first packet. In Matroska the probe gives every stream the start of the first packet it read, which for Opus holds the encoder's pre-skip. Live recordings should keep video and audio timed exactly as offline. The live Matroska-with-Opus case also needs test coverage, which it lacks today.

Today the low-latency test opens each clip through the pipe protocol and expects the first inserted VideoFrame to read "0.0000 - (estimated) 0.0400". It expects every frame's start to be (frameNumber - 1) / 25 within 0.001. It covers only aac.ts and pcm.mkv. On the driver side, resolveStartOffsets runs once after opening and takes its start from findInputStart. It sets videoStreamPTSOffset and audioStreamPTSOffset from that value. That works when the probe has seen where each stream really starts. The low-latency probe reads a single packet, so it often has not.

There are two causes. In MPEG-TS the audio that starts before the video, AAC's priming, comes after the video's first packet, so one packet cannot show the earliest start. In Matroska the probe gives the start of the first packet it reads to every stream. With Opus, that first packet holds the encoder's pre-skip, so every stream's offset is probably skewed by it. The hardcoded 0 and n/25 expectations hide this for PCM, and nothing tests Opus in Matroska.

I could lengthen the probe, but that defeats low latency. I could patch the Opus pre-skip into the start the probe reports, but that fixes one codec and not the MPEG-TS ordering. Instead, when the input is live and its header does not tell the start, the driver holds the first packets until they show it, then applies it. A gate on the context does the holding, and applyInputStart is split out of resolveStartOffsets. Whether the header tells the start has to be recorded right after avformat_open_input, before avformat_find_stream_info fills in a probed start_time. Inputs whose header tells the start, and every offline input, keep the current path. The held packets must then be fed to the decoders in order so nothing the probe or the gate read is lost. The case where the gate reaches no start at all still needs a careful fallback.

For the test, I add an opus.mkv clip recipe: the same 2 s of video and sine, x264Fast, "-c:a libopus -f matroska". I add it as a third case. The expected timestamps should not be hardcoded. They should come from reading the same clip offline, so the test states the real requirement, live equals offline, whatever the container's priming does. drainClip already does the offline read, so the test has to move below that helper's anonymous namespace. The offline starts go into a std::map keyed by frame number, which needs the map include. Late frames may be dropped live, so matching by number rather than position is what makes the comparison sound.

On edge cases, I assert the offline map has exactly 50 entries before comparing, so a short offline read can't silently pass. The first-frame log line is built with snprintf using the offline start of frame 1 and that start plus 0.04, formatted with four decimals to match the log. The message is printed on failure.

The test pins these things. Every live frame's start must match the offline start for its number within 0.0001, which is tighter than the old 0.001. The last frame must be number 50. The audio recorder must drain once and receive about 2 s at 16 kHz, within 5%. No "bad frame durations within the AUDIO stream" warning may appear, and video must decode without errors. The existing notices about the two rejected options and the capture-device dictionary must still be logged.